A turn file whose earlier days were replayed differently, with every digest recomputed to match the new commands, is not reliably refused. Such a file should be rejected like any other rewrite of the past, with "This file changes what happened on day 1."

The existing cases in the tampering test cover changing an earlier command without touching its digest, such as setting commands[1] to buy(Scout), and flipping a bit in digests[0]. Both leave the record inconsistent with itself, so a check that only replays the record and compares it with its own digests catches them. A forger who actually plays a different day 1 and takes the whole resulting record produces something internally consistent. If the receiver trusts the file's digests, that file probably slips through. The check has to compare the incoming history against the day digests the receiving side already holds from its own play, not against the file's own claims. That comparison logic still needs a look and probably a change elsewhere.

For the test I play a separate SmallWar with a plausible but different opening, selecting other squares and buying Militia twice across two ended turns. I copy its record over the file's and expect the same day-1 message the cruder rewrites get, so the refusal reason reports which day diverged rather than what kind of forgery was used.